On the graph tab, error bars are drawn as separate line series. Each one pollutes the chart's series list alongside the real data line. Error bars should be kept apart from the data series so the chart holds only the plotted data. Switching to a set with no standard deviations must leave no stale bars behind.

Right now, when the graph tab draws a set with standard deviations, every error bar is its own QLineSeries in the main chart. That is why the test expects four plus one line series for set A. It mixes decoration with data. Anything that counts, iterates or labels the chart's series sees those bars as data lines, which is probably why a count of one for the real line is hard to state cleanly. I want the graph widget to own the error bars as a separate collection that it exposes through an accessor. Then the chart's line series are only actual data.

An edge case is switching between sets. The bars from set A must be cleared when set B, which gives no SDs, is drawn, or they would linger. The test should pin down two things. Set A yields one scatter, one line and four error bars. Set B yields one line and an empty error-bar collection. The drawing code in the graph widget also has to change so that it builds and clears the bars there instead of adding line series.